The standby copy can be pointed at a folder that is really the program's own folder behind a link, or at a shared folder whose Data.mdb another running copy of the program has open. Writing the copy there would replace a file that is in use: the program's own live file, or another instance's. It would also leave the operator unaware. Such a folder must never receive the copy. Nothing there should change, no half-written leftovers should remain, and the operator should be told why. The warning should grow louder when the failure keeps repeating.

StandbyCopy takes a source through setSource and a destination through setFolder. Each request() runs a copy, and it reports through failed and recovered. DatabaseActions shows failed as an "自动备份失败" status. The copy probably goes to a ".part" file beside the target and then replaces Data.mdb in that folder. Nothing about that step checks whether the file it replaces is one somebody is using. If the folder is a link to the live folder, the target is the live database itself. Replacing it would leave our open connection writing to a file that no longer has the name on disk. If another instance holds the file, we pull it out from under that instance.

I want two checks before anything is written. First, the target must be resolved through links, probably with canonical paths rather than string comparison. If it is the same file as the source, the copy is refused with a message about "正在使用的数据库文件". Plain path comparison is what the code invites, but it cannot see a symlinked folder, which is exactly the case that hurts. Second, the target's lock file must be probed, the same kind of lock a running instance takes with DatabaseLock. If it is held elsewhere, the copy is refused with "正被另一个Quilla抽奖使用". Both checks must run before the ".part" file is created, or that leftover has to be removed on the refusal path.

A refusal that repeats on every request should not stay a quiet status line. The first failure still emits failed. Later ones, while the problem persists, emit keepsFailing. DatabaseActions turns that into standbyFalling and paints the label red until a copy lands. Our own lock is held on the live file during this, so the lock probe must not confuse our own lock with another's. In the linked-folder case the path check must win, so that the message names the real cause.

The test needs a data row for each case. In one, the share folder is a link to the temporary database's folder. In the other, a second Database opens Data.mdb in a real folder and a second DatabaseLock holds it. The test records the target's bytes, calls request() three times and waits for isIdle each time. It then expects exactly one failed and two keepsFailing, and checks the message for the matching phrase. The bytes must be unchanged and no ".part" file may remain. Finally, an insert through the program's connection must still show up when the file is read by its name. That last step catches a file that was swapped away even when the bytes look the same. The test file needs the lock header.